Mail notifications can only go out over plain SMTP today. The connection is never encrypted, so when authentication is on, the login and password cross the network as plain text, and many providers no longer accept such connections at all. Operators need to choose STARTTLS or TLS from the first byte in the mail options, with the server's certificate checked against the system's authorities and, optionally, one extra certificate file such as a company authority. When protection is chosen, a connection that cannot be protected or verified must be refused with a clear reason, never silently sent in clear.

Right now `TSmtpClient::Connect` always builds an "smtp" URL and sets `connection.tls` to false, so vmime never negotiates encryption. Every `vmime::exception` in both `Connect` and `Send` is flattened into a `std::runtime_error` of `what()` plus the nested `other()`. That means callers can't tell an authentication failure from a network one, and there is nothing for a security refusal to map onto. I'll pull that message building into a small `Described` helper so both places share it.

`Connect` gets a `TMailSecurity` argument and a trusted-certificate path. A free `MailSecurityOf` maps the stored integer: 1 is StartTls, 2 is Tls, and anything else falls back to None, matching how the options dialog clamps its index. For Tls I switch the URL scheme to "smtps". For StartTls I set both `connection.tls` and `connection.tls.required`, so vmime won't drop back to plain text. I could leave certificate checking to vmime's default verifier, but then I couldn't say why a certificate was rejected. Instead I install a `MailTls::TCertificateCheck` built from the host name, the system authorities and the operator's extra certificates, and read its `Failure()` when the connect throws. I also wrap the platform socket factory with an observing probe. That gives me the negotiated TLS version to report through `TlsVersion()`, and it tells me whether a handshake began but never finished.

The edge cases come next. If the trusted file can't be read, that is a `TMailSecurityError` before any socket opens. If no system authority file exists, or the first one found can't be parsed, the authority set is empty, and every certificate is refused rather than accepted unchecked. A `command_error` on the STARTTLS command means the server doesn't offer it, and I refuse with the server's response. `authentication_error` becomes its own `TMailAuthenticationError`. After a successful connect I still check `isSecuredConnection()` whenever protection was asked for, in case the library let a clear session through anyway.

Refusing has to stop the conversation. vmime may keep the socket open after a failed verification, so `Refuse` resets `Impl->Transport` first and then throws. Whether an exception escaping mid-`connect()` leaves state in the transport that a reset fully cleans up probably still needs a look. The probe is recreated on each `Connect`, so a version from an earlier connection is never reported.

The rest follows from this. `TSettings` needs `Security` and `TrustedCertificate` fields, and the mail target has to carry them into `ConnectTo`. `ConnectTo` should catch `TMailSecurityError` on its own and log it distinctly. The options page needs a combo for the three modes, a certificate file field, and a warning when authentication is on without protection. The `MailTls` helpers (certificate reading, the check, the probe, the observed socket factory) live in their own unit.

Tests should run the Python SMTP server in starttls and tls modes with a certificate from a generated test authority. They should show that the password appears on the wire only in the unprotected case, and that both protected modes end in "Success" through the notification queue. They should also cover refusals: a certificate from an authority nobody trusts, a server without STARTTLS, and an unreadable trusted file. In every refusal case the server must receive no AUTH and no mail.